Saving a tool image as JPEG gives no guarantee about quality. Lossy compression blurs thin strokes and small text. A JPEG saved from the tool should come out at full quality, with every quantisation step equal to 1. A test should hold this in place so it cannot quietly regress.

The tool-save tests already check that the writer is picked by extension, that the resolution is kept, and that no stray files are left next to the saved one. Nothing checks the JPEG encoding settings. A quality below 100 would still produce a valid .jpg and pass every current test. Going by the file's bytes is the only reliable check, so I want to read the quantisation tables out of the saved file. I share a helper for this with the seal save tests, which need the same check. Probably through a header like JpegTables that exposes ReadJpegQuantTables.

I don't compare against a reference encoding or file size, because those depend on the codec. At quality 100 the libjpeg-style tables are all ones, so each table must be 64 entries of 1. I require at least one table instead of exactly two, since a grayscale encoding would carry only luminance. The test saves Sample() with default TToolSaveOptions to "worn.jpg", checks the tables aren't empty, and compares each one. The save code itself may still need to set quality 100 explicitly if it doesn't already.